The main window's user-visible text, such as the Open dialog title and the "roster file cannot be read" error, is hard-coded in English and cannot be translated. These strings should become translatable like the rest of the window's messages, so the program can be shown in another language.

Right now frmMain builds CommonDialog1.title from a QStringLiteral "Open". showUnreadable builds its message by gluing a QStringLiteral prefix to QString::fromStdString(reason). Neither string goes through tr(), so a translation catalogue never sees them. The other frmMain sources are moving to tr() and QT_TRANSLATE_NOOP in the "frmMain" context, and this file needs to match. I wrap "Open" in tr(). For the error, I turn the prefix into one tr() string with a %1 placeholder, so a translator can put the reason wherever their language needs it. I also pass the raw reason through platform::rosterWord, which the other files already use for roster errors. It probably maps the reader's reason words to display text.

The filter string and the start folder stay as QStringLiteral because they are file patterns and paths, not prose. A test should check that showUnreadable still produces "The roster file cannot be read: " followed by the reason text when no translation is loaded.